Posting a stock-out writes one update to the stock table for every line moved, even when several lines hit the same stock row. Large postings therefore send many small statements while they hold their locks. The row writes should be grouped so that fewer statements go out, and each row must still end with the same balance.

In move_lines_out I build the keys, lock them into a HeldStock, and then call move_stock once per line. Each call writes its row at once, so a long sale grid sends one update per line. The shared stock code now lets a HeldStock keep back the writes to rows that already exist, remembering the last values for each row. write_held_stock_rows then sends them together. I set hold_row_writes right after creating held, before lock_stock_rows. When every line has moved, I return the result of write_held_stock_rows instead of a plain true, so a failed write still fails the posting.

Holding the writes back is only correct if the posting reads none of these rows again before they are written. This function just moves lines and returns, so that holds here. Stock-in and product sale need the same switch. Tests should pin two things: no update goes out during the moves, and the final quantities match what immediate writes would have produced.